The process entry point on the SDL port has no test coverage. Three behaviours need pinning down under SDL's dummy video driver. Startup must end non-zero when the application's initialization fails, and also when the application never makes a main window. When the application quits during idle, the loop must end cleanly: zero exit code, no main window left behind, and no file dialog pump still installed.

CAppMac::Main is what the real program calls. It probably initializes the app, checks for a main window, runs the event loop, and tears down. Unlike the event loop pieces already tested in this file, it has no test of its own, so a regression in its exit code or cleanup would go unnoticed. I'll drive it directly with a fake argv naming "daublin" and set SDL_VIDEODRIVER to "dummy" in SetUp, so no real display is needed. CTestApp already exposes hooks: m_nInitResult to force an initialize failure, m_fMakeWindow to decide whether a window gets created, and m_pDuringIdle with an m_nIdles counter.

I'll write three cases in a fresh Startup fixture. In the first, initialization returns eBadParameter: I expect a non-zero result and CAppBase::m_pMainWnd left null, so a partly built window is not kept. In the second, the app makes no window and must still end non-zero rather than spin in an empty loop. In the third, the idle hook calls DoSystemQuit once a main window exists. Main should then return zero, IsAppClosing should report 1, m_pMainWnd should be null, at least one idle should have run, and gCFileDlg::ModalPump() should come back null, so no modal dialog pump is left installed past shutdown.